When a word in the text belongs to a phrase the dictionary knows, the popup puts the phrase first, with every one of its meanings, and only then the word's own meanings. A phrase with many senses, like "give up", pushes the word's own lines far down or out of sight. That hurts most when the words only happen to sit together and don't actually form the phrase. The popup should show only the phrase's first few meanings, with the word's own meanings still visible below them. Capturing a word for the word list should still record every meaning of the phrase.

Right now ReadingSession::PopupLines checks PhraseAt(k). If a phrase covers word k, it pushes the phrase text and then inserts all of phrase.lines before appending the lines from WordPopup(k). The test fixture's Phrase_EJ.txt gives "give up" a single sense, so the existing test never sees how a phrase with several senses crowds the popup. A real dictionary can have many senses for a common phrase. Showing them all in the popup buries the word's own meanings, and the reader needs those when the words only stand side by side without making the phrase.

I'll cap the phrase's contribution in PopupLines only. I'll add a named constant kPhraseLinesInPopup, set to 3, in the session header next to the declarations, and insert min(phrase.lines.size(), kPhraseLinesInPopup) lines. The std::min protects phrases with fewer senses than the cap, where a plain begin()+3 would run past the end. I'll cast the count to std::ptrdiff_t for the iterator arithmetic and add <cstddef> for size_t. I could trim phrase.lines when the dictionary is loaded, but then the capture would lose senses. Capture should keep the full list for the word list, so the cut belongs at the popup. I'll also add a short comment in PopupLines explaining why the word's meanings must stay in sight. I'll update the PopupLines doc comment to say only the first kPhraseLinesInPopup meanings of the phrase appear.

For the test, the fixture gets three more "give up" entries: ②【自】降参する, ③【他】譲る and ④【他】引き渡す. That gives the phrase four senses, one more than the cap. The popup test should then expect the phrase line, ① through ③, and then the word's own line ①【giveの過去】与えた, with ④ absent. Capturing at WordAt(1, 4) should still give the word "give up" with four meanings, which pins down that capture is untouched. I'll check the count rather than the exact list so the test doesn't repeat the fixture.

I'll update the test's leading comment to describe the first three meanings in the popup and all meanings in the word list. Phrases with one sense, like the others in the fixture, behave exactly as before. "he" still has no popup lines. I should probably check whether any other caller or window builds phrase lines separately from PopupLines and would need the same limit.